The finish-of-download benchmark still prepares each run by writing the process state's download buffer, its finished flag and the client's requested title directly. Downloads now have a single owner, so the benchmark should set one up the normal way, title first and then the picture as a part, and still time only the finish.

Today finishWithCheck moves the picture into processState().downloadBuffer once. On every iteration it then sets clientOf(*window).requestedTitle and clears downloadFinished before calling gallery::finishDownload. finishDownload now takes its title from galleryClient(window).download().finish(), so those field writes go around the download it reads. They may no longer reach the same state at all. The fix is to get the window's Download once, before the loop, and on each iteration call begin(title) and then addPart(picture). That is the same order the handlers follow: a request when the title is selected, then parts as data arrives. Filling the buffer once outside the loop is probably no longer right, because begin likely resets what was gathered.

The begin and addPart calls copy the whole picture on every iteration. That is download work, not finishing work, so I wrap it in state.PauseTiming and state.ResumeTiming and the timed part stays just finishDownload. Pause and resume carry some overhead of their own, which is acceptable here. The check that every iteration ends as DownloadOutcome::Copied stays in place. It pins down that the begin and part sequence is enough for a real copied finish, and the run aborts with SkipWithError if it is not.